The engine mishandles "go depth", "go nodes" and "go movetime". It reads "movetime" as a moves-to-go count, and it ignores a depth or a node count entirely. As a result, fixed-depth and fixed-node searches either run unbounded or get cut off by clock rules meant for tournament play. Each limit should end the search as the GUI asks. A fixed search should also never stop early just to save clock time.

In this file, check_time sets kStop in three cases: the budget is exceeded; the best score meets the expected score past twice the allotment while the root move is not yet done; or, in second mode at ply 0, the second score is below -kMateBound while the result is above it. That last case is the forced-reply shortcut. The search loop polls input every 256 nodes but has no node cap. I plan to add a node_limit to the control struct and check it at the same 256-node tick, right after the poll, so the cost stays low. The stop can overshoot by up to 255 nodes, which a node limit tolerates. Counting every node would only add work.

The forced-reply test exists to save clock time. A fixed movetime, depth or node search has no clock time to save, and under those limits this test can fire within milliseconds. So it should also require a new saves_time flag, and the easy-move stop in iterate gets the same guard. read_go_parameters must set max_depth, node_limit and saves_time, and think passes max_depth to iterate. search_to_depth should clear node_limit and restore saves_time. Tests should pin down how each go string is parsed, including clamping and zero values.